Our GUI tests drive modal windows through a helper that runs a callback when "something" is shown, sends Enter or Escape to whatever has keyboard focus, and reports only a bare watchdog flag when a dialog never closes. If a different window pops up, or focus is not where we think, the callback acts on the wrong thing. A stuck test then tells us nothing about which window or step hung. I want each test to state which window it expects and what it will do there, with keys and text sent to that window. When something hangs, the report should say where.

Right now every modal test in this file queues a lambda with WhenShown, then calls something like form.ShowWrongAnswer, which blocks in a modal loop until the lambda closes the window. A ModalWatchdog fixture member guards against a hang, and tests assert watchdog.Fired() is false. Inside the lambdas, PressEnter() and PressEscape() take no target, so they go to whatever QApplication considers focused. The lambda also has no idea which window it was handed; it reaches the form through the captured fixture member. The same pattern appears in the math input, input and option window tests.

The weakness is that nothing ties a step to a window. WhenShown fires on the next show, whatever it is. If a form opens an unexpected message box first, the lambda runs against it, the keys go somewhere else, and the watchdog eventually fires with a bare true. Focus-based keys are also fragile under an offscreen or unfocused test run. When it does go wrong, "watchdog fired" does not say which dialog or which of several queued steps got stuck.

So I am replacing the gui_keys support with a window driver. A test will call driver.Then with the class name of the window it expects, such as "TWrongWordsForm", "TForm1", "T_Input" or "TOptionForm", a short human description like "presses Esc, then Ok", and a callback that receives the shown window as a QWidget&. Press(w, key) and Type(w, text) then aim at that widget rather than at global focus. driver.Stuck() takes over from watchdog.Fired(). The intent is for the class name to be checked against what actually appears, and for the description to be the message when a step never completes. I considered only adding a name check inside WhenShown, but the key helpers would still be untargeted, and they would still give no reason for a hang. A driver that owns both the expectation and the timeout keeps all of that in one place. Tests that click buttons still use Child lookups on form for the click rather than the widget argument.

Some details need care. The Escape tests call QApplication::processEvents() after the press and then check form.isVisible(). Delivering Escape straight to the window must still reach the same handling that the focus-based press did, or the "Escape does not close it" checks would pass for the wrong reason. Tests that focus-check, like the input and math windows reading QApplication::focusWidget(), still rely on real focus. That read happens before any typing, so it is unaffected. Queuing several Then calls in a loop, as in the ReShow test, must consume one step per show in order.

Every test file that includes support/gui_keys.h has to switch: these windows, the math input, input and option windows, and probably others that I still need to find. The key-helper using-declarations change to Press, plus Type where text is typed. The existing assertions stay as they are. Stuck() is checked at the end where Fired() used to be. The tests themselves show that the wrong-answer window sends both answers in quotes and that only Ok closes it, so a mismatch in window name or a missing close should now show up as a named stuck step instead of a silent hang.